The LutPath tests build and cache film and camera profiles in the process-wide profile caches. They never empty those caches, so entries can outlive each test and bleed into later tests, including other suites. Each LutPath test should leave the shared caches empty when it finishes.

The two LutPath tests, ALutFileOutsideTheContainerIsNeverRead and ACacheFolderReachedThroughALinkIsNotWritten, set up a fresh directory and a ScopedEnv for TESSARAN_USER_LOCAL. They probably load profiles through film_profile_cache_instance() and camera_profile_cache_instance(). Those caches are singletons, and these tests never clear them. So a later test that asks for a similar key could get an entry these tests built, and order-dependent results would be hard to trace. The FetcherCaches and ProfileCaches fixtures already clear both caches in TearDown. They now share a helper, test::empty_profile_caches(), from profiles/support/Caches.h, which they also call in SetUp.

These are plain TESTs with no fixture. I would rather not turn them into one. Instead, each test creates an RAII guard, test::ProfileCachesEmptiedAfter, as its first local. Its destructor empties the caches, and it runs even when an ASSERT returns early. Because it is the first local, it is destroyed last, after `env` and `root` go out of scope. The guard's exact behaviour, and whether it also empties the caches when it is created, still needs a check in Caches.h. The test to pin this down would run a LutPath test and then confirm that both caches are empty.